When a label template names a field that isn't a column of the address list, the error message lists every column. A list can have up to a thousand columns, and then the message becomes a huge line that no message box can show. The message should name only a handful of columns and say how many more there are.

Right now the MergeTemplate constructor throws MergeError when a field names no column. It says "Its columns are: %2." and fills that in with columns.join(", "). The column limit is 1000, so that one line can run to kilobytes. I'll add a small helper in the anonymous namespace that names the first ten columns and then says "and N more". If the list has at most eleven columns, it joins them all. Saying "and 1 more" would be silly when the one name fits just as well, so the cutoff is kNamed + 1 and not kNamed.

Cutting the string off at a character count would be simpler. But it could split a column name in half, and it would not tell the person how many columns are left. The count uses columns.size() - kNamed and first(kNamed), which is safe because the size is above eleven. A test should cover three cases: exactly eleven columns (all of them listed), twelve columns ("and 2 more"), and a few columns (the same join as today).